This orientation code keeps its own private copy of the exact-arithmetic helpers: the error-free two-number sum and the routine that adds a double to a nonoverlapping expansion. Those same primitives are probably needed by other robust predicates too. One shared, tested implementation is wanted, so that a fix or a change to expansion arithmetic reaches every caller and copies cannot drift apart.

Right now the anonymous namespace defines `twoSum`, which yields s + e == a + b exactly, and `grow`. `grow` folds a double into an expansion `h[0..n)` of nonoverlapping components in increasing magnitude and drops zero components. It still writes `q` when it is nonzero or when nothing else survived, so an expansion never ends up with zero length. The exact-sign routine below builds its six split products with `grow`, and the quick path with `kOrientBound` and `kTinyProducts` does not depend on these helpers. I want to drop both local definitions, include "platform/std/expansion.h", and bring in `qel_exact::grow` with a using-declaration. That leaves the existing call sites unchanged and avoids qualifying each one.

Before I do that, I have to check that `qel_exact::grow` has the same signature `(double*, int&, double)` and the same semantics: zero elimination, and one component kept when the sum is zero. The exact-sign code probably relies on that single component. I also need to confirm that the shared `twoSum` is exact and is not contracted into FMA by the compiler. A regression test should pin down exact signs for near-collinear points, exactly collinear points where the sign is 0, and inputs whose products cancel down to zero.